A caller cannot tell why a classification operation failed except by parsing its message text. Each failure should carry a kind the caller can switch on, such as busy, several hard links or not a regular file. Separately, the admin's check of whether a level file may be locked for an edit probes the file its own way. It can disagree with what a write access actually refuses, for example when the status cannot be read. Both should follow the same rule, and the header should say so.

Today `AdminWrapper::lockRefusalGet` builds its own `platform::FileProbe` from `std::filesystem::symlink_status` and `hard_link_count`, ignoring the error codes, and passes that to `cache::lockRefusalOf`. The lock itself takes a different probe and, in `boLockable`, reports an `Unknown` kind as an errno failure. The admin query never produces `Unknown`, so a status that cannot be read probably comes back as `NotAFile` there while the lock reports it as an unreadable path. Nothing in the query looks at the folders on the way either. Rather than patch the ad-hoc probe, I want one look in the cache: open the file's folder from a base without following links, then read the name's status in it. The enum gains a value for a status that cannot be read. The admin passes the file's own folder as the base. I still need to check what an empty `parent_path()` means for a bare file name.

The refusal reporting folds into one function that maps each refusal to a failure kind. The errno-based lock failure (`EWOULDBLOCK` → Busy, `ELOOP`/`EXDEV` → the symbolic-link refusal) reuses it. The header comment must then describe who holds a `Failure`. The admin is shared across threads, so it keeps none and returns it through the argument of `boCreateClassification`, `boRefresh` and `changedRefresh`. A `WriteAccess` keeps its last operation's. Tests should pin down `failureGet().kind` for each write-back refusal and Busy for a lock held by another process.